Several source files and tests each keep their own private copies of the same small helpers: picking an entry's date by source, adding a trailing slash to a folder, lower-casing text per UTF-16 unit, and splitting text into lines. Each helper should exist once and be shared, so the copies cannot drift apart.

This file defines its own WithFinalSlash, which returns an empty folder or one already ending in '/' unchanged and otherwise appends '/'. It also has its own ChosenDate, mapping source 0 to LastAccess, 2 to Created and anything else to Modified. The filter code has a twin of ChosenDate, differing only in its parameter name, plus a LowerUnits helper, and two test files each carry the same SplitLines. Nothing is broken yet, but any fix to one copy would silently miss the others. I will delete the local copies here and pull the helpers from shared headers. The platform/Process.h include is probably what now brings in one of them; I still need to confirm where ChosenDate ends up and that every caller in this file resolves to it.

Deleting the helpers here rather than keeping them as thin wrappers avoids name clashes inside the anonymous namespace and keeps a single definition. The filter code switches its calls to LowerCaseUnits through naming/Transform.h, and the tests include support/Lines.h instead of their own SplitLines. Behaviour must not change. Tests should pin ChosenDate for sources 0, 1, 2 and an out-of-range value. They should also pin WithFinalSlash for an empty folder, a folder already ending in '/', and one without the slash.